The text collation decodes and case-folds every character, even though nearly all compared text is plain ASCII. Since the database calls it for every string comparison, this slows sorting, lookups and keyed writes. Comparisons should be faster, with exactly the same results.

Today compareText walks both strings with nextFolded, decoding UTF-8 and folding each code point. A shorter string counts as padded with blanks, so 'abc' and 'abc  ' compare equal. This runs on every comparison the engine makes under the collation, so its cost adds up in ORDER BY, indexed lookups and the many small statements the service runs. I plan to add a byte loop ahead of the existing one. It reads one byte from each side and lowercases 'A' to 'Z' by adding 32. It returns -1 or 1 at the first difference. It stops as soon as either byte has the high bit set, or one side runs out.

When it stops, i and j still sit on a character boundary, because every byte consumed was a single-byte character. The existing loop then carries on unchanged and handles multi-byte text and the blank padding. I still need to check that nextFolded folds ASCII to lowercase and not uppercase. Otherwise characters between 'Z' and 'a', such as '_', would order differently on the two paths. Tests should cover differences in case, strings that differ only by trailing blanks, an ASCII prefix followed by accented text, and the ordering of '_' against letters, which must match what the full decoding path gives.